Opening a saved document and saving it without touching its lines still rewrites its stored body. The view reformats numbers and fills in computed amounts, so the body changes anyway. A document the user did not edit should keep its stored body byte for byte. Lines the user left alone should keep their stored text. Only edited or added lines should be rewritten.

Right now the panel's TakeRecord writes CONTENUTO as EncodeDocBody(ReadLines(), columns). That makes every line go through the view's formatting. A stored "2.0" comes back as "2" and a "10" as "10.00", an empty amount cell gets its computed value, and a lower-case parameter is rewritten. So opening and saving an untouched document changes its body, which looks like an edit the user never made. I plan to remember, in ShowRecord, the body that was shown and the lines as the view showed them. On save, I compare each current line at the same position with its shown line using a full comparison of param, extra, and each cell's style and text. A match takes the decoded source line; anything else takes the current line. When every line matches and the count equals the source's, I return the original body unchanged rather than re-encoding it. Decoding and re-encoding would still normalize things like the lower-case parameter.

There are edge cases. An empty shown list, for a new document, just encodes. Lines past the shown or source count count as changed. The pairing is positional, so inserting a line early shifts every later line and they all get rewritten. I accept that. Tests should pin down four things: byte-for-byte return for an unedited body written differently from EncodeDocBody, one edited line re-encoded, an appended line, and the empty case.